The simulated control unit answers bootloader requests on its own port as if it were always the running application. Its bootloader is fixed: HM316 version 1, serial equal to the unit's address, no restart behaviour. This means the display's remote-update path cannot be exercised against the unit itself. A restart into the bootloader and back should silence the bus for a while, as a real unit does, and that silence is never seen. The unit's bootloader should be configurable from the simulator's options, as the other simulated devices are. An update of the control unit should then be testable end to end, including restarts, faults and a unit that never comes back.

Today the constructor builds mOwnBootloader from a hard-coded info block: HM316, version 1, the address as serial, and a max chunk of 128. answerOwnPort hands TNET_PORT_BLDR data straight to mOwnBootloader.answer and returns the result. Nothing happens afterwards. Even if the bootloader decides it should restart, the unit keeps polling and answering as before. So the display never sees the gap it has to survive during a real update, and nobody can configure the unit's bootloader.

First, I want the bootloader config in SimConfig, with a default for the unit from a static unitBootloader(): HM316 1.0, a 3-second announced restart, 1500 ms actual restart, full BL_MAX_CHUNK, and repeatOnce. A serial of 0 in that config means "use the unit's address masked to TNET_ADDRESS_MASK". This keeps the old behaviour when nothing is set, and simcu can still override the identity with its own options.

The main design point is timing. The restart must not happen the moment the bootloader answers. The answer travels as a sequenced datagram to the client, and if the unit went silent at once, the client would never get the reply that asked for the restart. So I force deferRestart on the unit's bootloader. When the answer leaves a pending restart, I remember it in mRestartAfterReply. The queued datagram then takes it over in a restartAfter flag. Only when the client acknowledges that packet, in handleSessionReply, after the sequence has toggled, does goDown call the bootloader's restart. I could restart on a timer after sending, but that would race with retransmissions and give different results under the fault injector.

While mDown is set, handlePacket drops everything and step() only drains input. Once restarting() clears, comeBack restores the unit. If the bootloader stays down, the unit stays silent. If restart() refuses, goDown does nothing. Tests should pin down a few things: the acknowledged reply is delivered before silence; there is no traffic at all during restartMs; the unit comes back afterwards; a lost ack means no restart; and the serial falls back to the address when it is 0. Access through bootloader() and down() is what lets a test see this.